The plain and banded colour-offset readers each build the same vernier scale for a colour's column by hand. Both use the same origin arithmetic, the same 160-column reference period, the same 159-column test period and the same five marks. The geometry is stated twice and could drift apart: a fix to one reader's layout would silently miss the other. I want the colour column's scale geometry defined in one place, with its explanation kept next to it. Both readers should go on decoding exactly the same offsets as they do now.

ReadColourOffset and ReadBandedColourOffset both find the leftmost reference mark with LeftmostX. Each then fills in a VernierScale by hand. The origin is left plus (2048 * colour + 800) * xStep, referencePeriod is 160 * xStep, testPeriod is 159 * xStep, and marks is 5. Only the plain reader carries the comment explaining the layout: the first reference line is mark -5, and each colour's column is 2048 columns on. The banded copy has no comment and simply repeats the numbers. After that the two readers differ. The plain one passes OnMarks filters to ReadVernier. The banded one builds its own onReference lambda that captures scale.origin and scale.referencePeriod.

I'll pull the construction into a small inline helper taking left, colour and xStep and returning the scale. The explanatory comment moves onto the helper, and both call sites become one const initialisation. I'm not folding more into the helper, such as the LeftmostX lookup or the filters. The two readers pick their reference marks differently: ScaleMarks with specific bounds in one, a band-aware marks lambda in the other. Their on-mark filtering also differs, so only the scale is truly shared. I'm also not making the constants parameters. Nothing varies them today, and adding parameters would only bring back the chance of the two readers disagreeing.

Making the result const is fine. Neither reader changes the scale after building it; the banded lambda only copies fields out by value. The arithmetic must stay exactly as it is, including the int64_t left added in before the conversion to double, so that origins are bit-identical. Any other caller that builds this same scale probably deserves a look. Tests should pin the decoded offsets from both readers on existing synthetic sheets for several colours, and ideally check the helper's fields directly for colour 1 and a non-unit xStep.